The tree/list view used across the app shows every name in full: its single column widens to fit the longest name and the list scrolls sideways instead of cutting the text. That works, but the view gets slow once a list is large and updated often, because the column width is worked out again over the whole list each time something changes. Names must stay whole and the horizontal scrolling must stay. Lists that grow or change while on screen should stay responsive, and the column should still at least fill the visible width of the view.

Right now the ListControl constructor hides the header, turns off stretchLastSection and sets the section resize mode to QHeaderView::ResizeToContents. Text elision is off, so the column is always as wide as its widest visible name and the view scrolls sideways. The problem is how ResizeToContents gets that width. The header asks the view for size hints over the whole model every time it relayouts. With a model that inserts rows or changes data on every tick, each small update costs a pass over all rows. I want a running width that only looks at the rows that actually arrive or change.

So I drop ResizeToContents and turn stretchLastSection back on, so the column fills the viewport. The width comes from the header's minimumSectionSize: a stretched section never shrinks below it, so the column can grow past the viewport for a long name and the sideways scrollbar still appears. I override setModel to disconnect from the old model and connect to the new one. rowsInserted measures only the new rows and their children. modelReset starts over from zero. dataChanged re-measures only when the roles include DisplayRole, or when no roles are given. Each row's width is its text advance, plus indentation per depth level (one extra level when the root is decorated), plus a fixed `extra_` for icon, check box and margins. I take `extra_` once from sizeHintForIndex on the first row measured. Doing that for every row would put back the cost I am removing. It assumes every row has the same decorations, which is probably fine for these lists. ApplyWidth only calls setMinimumSectionSize when the value really differs, so repeated updates don't cause layout churn.

There are edge cases. The width only ever grows between resets: removing rows or shortening a name leaves the column wide until the next modelReset. That is acceptable for now, but I should note it. A null model resets the width to zero and connects nothing. An empty range (first greater than last) returns early. The header also needs to declare the setModel override, the helpers and the two members.

Tests should check that a name longer than the viewport gives a column at least that wide, with horizontal scrolling. They should check that a short list still fills the view, that rows inserted later (including nested children) widen the column, that a display-text change widens it, and that a model reset measures from scratch.